Saving a report as a PDF is not reliable today. If the target folder cannot be written, or generation fails partway through, the user can end up with a truncated or half-written file, or with their previous copy of the report damaged. Failures are also reported inconsistently: the message shows the path with forward slashes, and the final write is not checked at all. The PDF should be written whole or not at all. An existing file must stay untouched when anything fails, and the user should get a clear "cannot write" message that shows the path in native form.

Right now PdfDevice::startJob builds the QPdfWriter straight on fileName_, so the writer opens and fills the real target file. If QPainter::begin fails, it throws an Error containing the raw fileName_. endJob only ends the painter if one exists and then drops both objects. Nothing checks whether the bytes actually reached the disk. A failure in the middle of generate leaves whatever QPdfWriter managed to flush in place of the user's file, and the device has no hook for being abandoned.

I want to route the output through a QSaveFile. It writes to a temporary file beside the target and only replaces the target on commit(). QPdfWriter can take a QIODevice, so I open the save file first and hand it to the writer. If the open fails, I throw at once. If painter begin fails, I cancel so the temporary file is discarded. endJob closes the painter and writer before committing, because the writer has to finish the PDF trailer first, and it throws when commit fails. A new cancelJob override does the same close, then calls cancelWriting, which leaves the target as it was. That override presumably has to exist on Device and be called by Report::generate for jobs that already started; the header and generate need checking for that. Closing lives in one helper so endJob and cancelJob share it. That helper ends the painter only when it isActive(), since cancelJob can run after a failed begin. All three failure sites build their message through one helper that applies QDir::toNativeSeparators to the path.

Tests should cover saving into a path whose parent is a regular file. The user should get exactly one message and the window should stay usable. An existing target should keep its contents when generation throws, and no temporary file should be left behind. Since file_ is reset after each commit or cancel, calling endJob after cancelJob also reports an error.